The probe and test helpers have no way to type arbitrary Unicode text into a widget the way a real keyboard or input method delivers it. QTest can only type ASCII by key. Tests of encoding behaviour, such as typing a character the current encoding cannot hold and then saving, need to type any character, including ones outside the BMP.

QTest::keyClick with a char only covers ASCII, because its key table maps ASCII to US-keyboard keys. Anything else has to go in as a key event that carries the character as its text, which is how a layout or an input method hands it to a widget. So I'll add a free helper, declared in the probe header next to ProbeOut and ProbeError. ASCII keeps going through keyClick so that Return, Tab and the like still act as their keys. Every other character goes through QTest::sendKeyEvent with the character as its text. For the key code I use QChar::toUpper of the code point, the way X keyboards report such keys.

A surrogate pair has to be sent as one event, with its full code point, and the loop index has to skip the low half. A lone surrogate goes by itself. Typing can close or delete the widget, for example when Return triggers an action, so I hold the widget in a QPointer and stop as soon as it is gone. A test should type mixed ASCII, BMP and astral text and check that the widget ends up with exactly that text.